The viewer tests spell a selection in two ways. Some pass the helper a vector of slot numbers, with an extra flag that can skip showing the viewer. The step-driven tests use a text form like "selectie 2 3", and the step helper rebuilds a vector from that text. One test builds a long selection with std::iota. The aim is one simple, readable way to write a selection in every test, always shown as the selection dialog would show it.

Today the fixture's Selecteaza takes a std::vector<int16_t> plus a bool arata that defaults to true. It sets NrSelectie to 1, fills Selectie from index 2 onward, sets SelectieNoua, clears Activat, and calls Form_Activate only when arata is true. The step interpreter parses "selectie 2 3" into a vector just to call it. Call sites use brace lists such as {2, 3, 5}. One test fills 1999 slots through a comma-expression around std::iota, which is hard to read.

I plan to have Selecteaza take a space-separated QString and split it with SkipEmptyParts, so the step parser can hand over pas.mid(8) directly. A leading or trailing space then does no harm, and the loop-built string for slots 2 to 2000 keeps its trailing space. I also drop arata. Its only caller, FereastraTrageSiPagineazaCuTastele, passes "3 2 3" and then shows the window itself. That test now runs Form_Activate on the viewer before f.show(). The window probably activates it again, since Activat was cleared, so I need to check that the expected positions still hold. The "incarcare" step is removed from the interpreter and from its comment, so no remaining step may use it.

Nothing in production code changes. The tests should keep their expectations as they are: the status text for "2 3 5", the picture after the rename, the drag results, and the 1999-slot selection still showing Poza12.